The symbol table uses too much memory on large programs. Each record owns two heap-allocated strings plus full-width integers. Growing the table can copy every record while old and new storage both exist, and the name index keeps a second copy of every key. A program with around a million symbols should fit its table in a small, predictable amount of memory. Lookups, table order, indexes and the symbol dump output must stay unchanged.

Right now a Symbol holds a std::string label, padded to 6, and a std::string device, padded to 3, along with two ints. Records sit in a std::vector that enter() reserves to capacity_, doubling when full. Each reallocation moves every record and briefly holds both buffers. The index is a vector of Slot pairs, each storing the packed 64-bit key next to the record number, so every name is kept twice. My plan is to make Symbol a fixed 16-byte record. The label and device become inline fixed-width text, and index_reg becomes a uint8_t, since it is a digit's value. Records move into a std::deque, which grows a block at a time and never copies the whole table. The index keeps only uint32_t record numbers, and find_slot re-derives each slot's key from symbols_[num - 1].label.

capacity_ stays as the number the table reports, 100 doubled when full. It no longer drives any storage. init_sym_table drops the reserve and shrinks index_ as well. symbols() now returns a deque, so dump_symtab should no longer copy and sort records. It should sort a vector of uint32_t positions and compare label views, where character codes still put blank-padded names first. Other callers of symbols() probably need a look. Tests should pin down that lookup still works after the index rehashes, that an undefined reference gets defined later, that duplicates are flagged, and that the sorted and unsorted dumps are unchanged byte for byte.